The harness server has no answer for a controller that keeps sending requests but never reads the replies. Those replies pile up with nothing to bound them. The controller side has the mirror problem: it trusts whatever length a server announces in a frame header. I want three things. The server should stop reading from such a controller until it reads again, then answer every request once. It should clean up if that controller leaves while paused. The controller should drop a connection whose announced answer is longer than any real one. The descriptor-exhaustion test also needs to survive sanitizer builds.

On the server, each request probably gets read, answered and queued for sending, however much is already waiting on that connection. A peer that pipelines without reading makes the server buffer answers without limit. The fix I want is backpressure. When a connection's outgoing side backs up, the server stops reading it and logs a line saying the controller does not read what it is sent. It resumes once the peer drains its answers. I prefer this to closing the connection straight away, because a slow but well-behaved controller should lose nothing. Pausing also lets the kernel's buffers carry the pressure instead of our memory.

The first test has to prove both halves. It uses options requests, which are answered at once whatever is running, each padded with a 1000-character string so the system buffers fill after a few thousand. The test builds 64 frames and sends slices of that burst without reading. It stops only after 20 rounds in a row in which nothing more is accepted and the log line has appeared. A guard at 64 MiB fails the test if the server never stops reading. Then the test starts reading. The number of whole frames sent, meaning total bytes divided by one frame's size, must equal the number of answers received. The connection must not close, and the last message must be type 0x2019. Getting exactly that count pins down that no request is lost or answered twice across the pause and the resume.

The edge case I worry about is a peer that disconnects while it is not being read. If reading is paused, the server may never notice the hangup, and the connection would hold its slot forever. The second test fills the pipe with 4096 bare options requests until the log line appears, then drops the peer. The server's connection count must return to zero. A fresh controller must then connect, send a request and get an answer. The server therefore still has to watch for loss on a paused connection, and probably close it through the same path it uses for any other lost peer.

On the controller side, the length in an incoming header is probably used directly to size the read. I want the controller to refuse, at the header itself, any announced length above the framing's text limit. It should not wait for the body to arrive. It should log that the length exceeds the limit of 12582912, report the socket as lost, and close its end. To test this without our own server, I open a plain loopback listener, accept the controller, and write a four-byte little-endian header of the limit plus one. The checks are these: the sink sees wxSOCKET_LOST, the log line appears, the transport is no longer connected, and recv on the accepted socket returns 0. The test needs the arpa/inet, netinet/in and sys/socket headers.

The descriptor-exhaustion test needs a separate fix. Under a sanitizer, the first call of a certain kind is checked in full through a pipe and its option files. If that first call happens while descriptors are exhausted, the sanitizer takes it for a fault. So the test should accept one connection while descriptors are still free, before using them up. That adds a fourth pending peer, and the final count it waits for goes from 3 to 4. The rest stays as it is: the bounds on failed attempts, the resting and resuming log lines, and zero failed accepts at the end.

Other files change alongside this, but they concern battery readings, file handling and registry parsing, and do not bear on these tests.